Trying the editor's unsaved definition on a record (Ctrl+F5) only explains what the rule did. It doesn't show the alerts the panel would actually display for that record: accepted alerts in the panel's order, plus the record's fixed text. Authors need that view to judge a definition before saving it.

Today DefinitionWorkbench::Try builds an AlertEvaluation, runs AlertExplanation::Explain with the single rule and returns the explanation. The evaluation holds the accepted alerts, but it goes out of scope, so the caller never sees them. I'll give Try a std::vector<AlertOutput>& out-parameter and keep the explanation as the return value, so the caller still takes the explanation from the return as it does now. After Explain, I call SortAlerts and copy the first iAlertCount entries of aoAlerts. That gives the panel's order, and stale slots past the count are left out. The header then needs <vector> and AlertOutput.h.

On the editor side, TryDefinition fills an AlertReport's alerts and adds the fixed text from ptwk_calculate_fixed_text, with the id and user apostrophe-quoted. It appends the resulting table. The user moves out of the heading line and into that table. The test should pin the alert count line for record 1029 as MANAGER and the "Fixed text: Member" line.